When a JSON string member holds a plain GBK value, the writer turns it into UTF-16 first and then into UTF-8. For ordinary GBK text that round trip is wasted work and extra allocation on a path that runs for every such string. Plain GBK values should go to UTF-8 directly. The output must stay the same, and values in the wide-text wrapper forms or values holding references must keep their current handling.

Right now JsonWriter::String sends every non-empty value through ValueToWide into a std::u16string. It then sizes a char vector at wide.size() * 3 + 1, calls ToUtf8, and escapes the result. That path covers everything ValueToWide understands: the two wrapper forms, one starting with "x" and one with "?B?", plus "&" references. A GBK value with none of those is just code page text, so a single GbkToUtf8 call should give the same bytes. I'll add a small predicate, IsPlainGbk, that requires codePage == kCodePageGbk, a first byte other than 'x', no "?B?" prefix, and no '&' anywhere. Only values that pass it take the direct branch. Everything else still goes through ValueToWide, and a ValueToWide failure still ends in Refuse(length_).

I'm keeping the check conservative rather than teaching GbkToUtf8 the wrappers, because the wrapper and reference decoding already lives in ValueToWide and shouldn't be duplicated. The buffer for the direct branch is strlen(value) * 3 + 1. I still need to confirm that GbkToUtf8's worst case fits that bound and that it returns the written length the same way ToUtf8 does. Tests should compare output from both branches for identical input: mixed ASCII and GBK double-byte text, a value starting with 'x', one starting with "?B?", one containing '&', and an empty value, which skips conversion entirely.